The code lookup box is split over several source files, and each one keeps its own private copies of the same small helpers. These are the case-insensitive text comparison, the "ignore this error and continue" handler, and the builder for a text input parameter. Some of these copies go by different names for the same thing, and the report forms that host the box also write the ignore handler inline. I want one shared definition of each, used everywhere, so that a fix lands in one place and the copies cannot drift. Behaviour must stay exactly as it is today.

Today this file carries three helpers in its anonymous namespace: `ignorar`, which returns `vb::Ignore` for any `rt::Error`, `igualSinMayusculas`, which wraps `rt::StrComp` in `rt::CompareMode::Text`, and `texto`, which builds an `adodb::Parameter` with no name, `VarChar` type, `Input` direction, the string's length as size and the string as value. The other parts of `BusquedaCodigo` repeat the same bodies. One calls the comparison `igual` and another `igualSinMayusculas`. One other file also has its own `texto`, and another spells the parameter out inline in `ConsultaDeUsuario`. Several places, including `BusquedaDisponible`, `Rt_BusquedaCodigo` and `Rp_Trelvox`, pass the ignore handler to `rt::StepRunner` as a stateless lambda instead.

The problem is plain duplication. Because each copy sits in an anonymous namespace, nothing links them, and a change to how text parameters are built or how names are compared would have to be found and repeated file by file. Two names for one comparison already shows the copies drifting apart.

My plan is a small shared header in the lookup directory, `rutinas_busqueda.h`, exposing `lookup::igual`, `lookup::ignorar` and `lookup::parametroTexto`. Every part of `BusquedaCodigo` includes it. In this file, `igualSinMayusculas` becomes `igual` at its call sites in `AbrirConexion`, `sp_Cfg` and `Busqueda`, and `texto` becomes `parametroTexto`. I pick `igual` over `igualSinMayusculas` because most files already use that name. I rename the parameter builder rather than keep `texto`, because `texto` is already a common local and parameter name in these files: `ponerCaracter`'s argument, `sinSFinal`'s argument, and the `forms::CajaTexto &texto` in `Rt_BusquedaCodigo`. Exporting a namespace-level `texto` would make those shadow it and read badly. `nombreBase` stays local, since only this file needs it.

One other approach the code suggests is to make these private static members of `BusquedaCodigo`. That would not reach `Rt_BusquedaCodigo` or `Rp_Trelvox`, which also want the ignore handler, so free functions in `lookup` fit better. There, `Rt_BusquedaCodigo` can add `using lookup::igual` inside its anonymous namespace and keep its call sites as they are. The lambdas passed to `rt::StepRunner` become `ignorar` or `lookup::ignorar`. A stateless lambda and a plain function with the same signature should behave the same, but I need to confirm that `StepRunner`'s constructor accepts a function pointer.

The shared definitions have to be ODR-clean. Either they are `inline` in the header, or they are declared there and defined once in a new source file that the build then lists. The signatures must keep taking `std::string_view` for the comparison, so calls with `std::string`, `const char *` and the `Tag()` results keep compiling without copies. The parameter size must stay `static_cast<long>(valor.size())`, so an empty string still gives a zero-size parameter exactly as now. I should also check that no other file in the lookup directory still defines its own `igual` or `ignorar` in an anonymous namespace. An unqualified call there would become ambiguous once the header is included.

A test should pin down the following:
- `igual` treats "fecha" and "FECHA" as equal, and likewise "si" and "SI", while telling "SI" and "NO" apart.
- `ignorar` returns `vb::Ignore` for any error.
- `parametroTexto` yields a `VarChar` `Input` parameter whose size equals the text length and whose value equals the text, including for an empty string.

Beyond that, the existing behaviour of `sp_Cfg`'s message keys and of the "FECHA" early return in `Busqueda` should be exercised to show that nothing moved.